The wall dialog templates cover external-wall types, custom external walls, wall sides and imperial length entry, but there is no dialog for internal walls or double lines. Users drawing an internal wall or a parallel double line need to enter the width or spacing and choose where the second line goes relative to the first: left, right, above or below. This must work for metric entry and for imperial entry in whole inches plus a fraction. Without these dialogs the command has no way to collect that input.

WallDialogs() builds a vector of DialogTemplate entries by pushing one per dialog ID. Each entry lists its title and size, then its controls through helpers such as Label, Edit, FirstRadio, Radio, DefButton and Button. The external-wall and wall-side dialogs are there, and so is the 9500 "measurement" dialog. There are no templates for internal walls, so whatever command asks for one probably fails to find a resource. I will add two templates next to the others, 7000 and 7500. The header comment also has to name internal walls.

The 7000 dialog is the plain version. It has a single width edit, 7005, and four radios, 7001 to 7004, for LEFT, RIGHT, ABOVE and BELOW. The first one uses FirstRadio so the four form one group. OK is the default button, with Cancel and Help next to it. The 7500 dialog is the imperial version. Its width is whole inches in 7505, plus a stacked fraction with the numerator in 7506 above a "/" label and the denominator in 7507 below. Two Group boxes frame the width and the direction. I keep the same offset scheme, 7501 to 7504 for the radios and 7505 to 7507 for the edits, so the code that reads them can map one dialog onto the other with a base ID. Repeating the existing wall-side pattern keeps things consistent. A generic, parameterised template would add complexity for only two dialogs.

Edge cases: both fraction edits default to "0", so the handler probably has to treat a zero denominator as "no fraction" rather than divide by it. That needs checking in the dialog procedure. The width edits start with " ", not a number. A test should pin down that IDs 7000 and 7500 are present, and that their control IDs and styles are correct: one FirstRadio per group and exactly one DefButton. It should also check that every control lies inside the dialog's 160-wide frame, and that the 7500 controls lie inside its 140-high frame.